Today, while a new speaker talks, the recognizer may decode an utterance a second time once the whole of it is heard, because its cepstral mean turned out far from the one decoding started with. That costs time right when a first impression matters. The audio is also analysed more than once for the same utterance. Separately, a pause after "is it far" ends the utterance even though the user is about to say "is it far from here". I want every utterance decoded only once, as it is spoken, with a sensible starting mean for new speakers, and no early end on a sentence that a longer one continues.

Right now the estimator computes cepstra from the samples only to learn the utterance's mean. The two decoders compute their own cepstra from the same samples. That is why the raw audio is kept in m_utteranceAudio and counted in m_heldBackSamples. The first voiced frames are held back until kEstimateFrames of them give a mean, which is weighed against the profile's. Then DecodeAgainIfTheMeanMoved compares the whole utterance's mean with m_startMean. If the distance passes kMeanMovedDistance while the profile holds less than kSettledProfileFrames, the decoders run over the stored audio once more.

The underlying cause is that a new speaker has nothing to weigh the young estimate against, so the starting mean is poor. I remove the cause instead of patching the symptom. When Open sees a manifest mean of exactly kCepstralSize values, I keep it as m_typicalMean. Otherwise it stays empty. ApplyProfile uses it when there is no profile, weighted as kTypicalMeanWeightFrames, and sets m_newSpeaker. For a new speaker the hold-back grows to kNewSpeakerEstimateFrames, so the first utterance is normalised mostly on itself. Together these should make the start mean good enough that DecodeAgainIfTheMeanMoved, Distance, m_startMean and m_decodedAgain can all go. After that the searches simply run on.

Since nothing is ever decoded twice, keeping the audio has no purpose. Estimate becomes Analyse, which computes cepstra once, and TakeFrame takes each frame. TakeFrame adds the frame to the sum and either holds it back or queues it in m_pendingCepstra. Decode then feeds those cepstra to both searches, so the sentence search and the phone loop see identical frames. I still need to confirm that PocketsphinxDecoder can take cepstra directly rather than samples, and that its own normalisation is then set from our mean instead of being recomputed. Because the searches no longer count frames themselves, I record m_streamFrame next to m_frameEnergy. That keeps the 10 ms audio-stream number of every searched frame, so MeanEnergy and hypothesis timing can map search frames back to the stream. Skipped frames keep kNoEnergy.

For the early end, SetContexts builds m_continued, which holds every proper word prefix of every sentence. TryEndAtSentence refuses to end while the best sentence's words are in that set, and the search goes on. A real prefix sentence still gets judged at EndUtterance, so nothing is lost. Only the pause-triggered shortcut is withheld. Judge's comment now says it scores the searches as they stand, which matters because it runs mid-utterance.

Several edge cases need care. A short utterance may end before 150 voiced frames are held back, so EndUtterance and TryEndAtSentence must start decoding with whatever mean exists. With no profile and no typical mean, EstimatedMean falls back to the utterance alone. The continuation set must be rebuilt whenever contexts change and cleared if the grammar is refused. m_newSpeaker must turn false once a profile with speech is applied.

Tests should pin down several things. A prefix sentence followed by a pause does not end the utterance, but does come out of EndUtterance if nothing follows. Both searches receive the same frame count and the frame energies line up with stream frames. A new speaker's utterance is decoded in one pass. The typical mean is ignored when its size is wrong.